The poller's --next-transmit option refuses any poll spacing above 60000 ms. The program's own settings file and timing dialog accept up to 600000 ms for the same time. A spacing that works in the program should also be accepted on the command line, and the refusal message should state the real range.

Today the poll command-line parser checks --timeout and --next-transmit against a local MaxLinkTimeMs of 60000, and --post-transmit and --rs485-delay against MaxDelayMs of 1000. The settings code has its own table of limits, with 1..600000 for NextTransmitTime. So the two disagree only on the poll spacing. The cause is duplication: each place wrote its own numbers. I could simply raise the parser constant to 600000, but that leaves two copies that can drift again. Instead I am putting one named range per link time next to LinkSettings. Both the clamping table behind BoundedLinkSettings and LinkTimingWarning, and the parser's integer option table, will read from it. The local MaxLinkTimeMs and MaxDelayMs then go away.

The test for refused option values needs updating. The "abc" case now has to report 1..600000. I also want a boundary case: 600001 must be refused with the same message, so the upper bound is pinned exactly. The other options' messages, such as --timeout 1..60000 and --post-transmit 0..1000, should stay as they are.